The receipt search window can print its list of found receipts, but it has no way to save that list as a PDF. Users want a "Salva PDF" button there, like the other report windows. It should propose a file name taken from the year's archive and write the same pages that printing would produce.

Today the receipt search form only sends the results to the printer. The test printsTheRowsFound already checks that the title memo reads "Riepilogo ricevute emesse" and that txtRiepilogo holds the rows of the list. Other windows are getting a "Salva PDF" action that goes through the platform's save-file dialog, and this form needs the same. I want it to reuse the report the print path builds, not assemble a second one, so the PDF and the paper cannot drift apart. The proposed name should follow the archive year, Ricerca_Ricevute_2026.pdf, in the fake's folder.

To pin this down, I extend the existing print test. I queue an answer on the fake's save dialog and click btnSalvaPdf. Then I check four things: the single proposal matches, the file exists with a non-zero size, nothing new reaches the printed list (still one entry), and no message box appears. Last, verifyConsumed confirms that every scripted answer was used. The test needs QFileInfo for the size check.